Tests of the simulated charger's watchdog cannot share one controllable time source with the rest of the bus stack. Today the charger reads its own monotonic function and only lets tests swap it later, while the bus log takes its own wall time. Time should be given to each part when it is built, so tests drive time consistently.

Right now SimulatedCharger holds a std::function Clock that defaults to monotonicMs. A test replaces it after construction through setClock, which also resets m_lastSettingWriteMs. The log stamps entries by calling system_clock through its own static wallClockUs. The Linux adapter reads monotonic time from its syscall shim. So there are three separate time sources. A test that drives the watchdog with a lambda over a local variable still gets real wall times in the log, and the clock is swapped only after the constructor has already read real time. I want one Clock object, offering monotonicMs and wallUs, that is passed in at construction.

For the charger, the constructor takes a const Clock reference that defaults to Clock::system(), and I drop setClock. The initial m_lastSettingWriteMs then comes from the right clock from the start. Because I store a reference, the clock must outlive the charger, and I say so in the comment. serviceWatchdog and the setting-write path both call m_clock.monotonicMs(). BusLog and LinuxI2cAdapter get the same kind of injection. The tests build a ManualClock that is shared by the charger and the log. They should pin down that the charge current survives a write at 900 ms under a 1000 ms watchdog and drops to 0 once the limit passes.